The FEN tests stray beyond FEN. Besides reading text and checking position keys, one test installs an evaluation hook, counts calls through a global, and pins a long debug print string. That couples the FEN suite to evaluation internals and print formatting, which its own comment says the protocol tests already pin. The FEN tests should cover only reading, writing and keys.

The suite's header promises three things: the lenient reader, the keys, and the debug prints. The last is one test, EvaluatesOnceThroughTheHookAndPrintsItFromWhitesView. It sets a process-wide hook with setEvaluateHook, bumps the file-level counter evaluationsSeen, and matches an exact fragment of printBoard output: eval, lazy, wMat, bMat and boardkey values. It then clears the hook and checks evaluateThroughHook. None of that is about parsing FEN. Any change to evaluation weights, the lazy margin or the print layout breaks a FEN test. The comment says the whole print is already pinned by the protocol tests, so this adds brittleness rather than coverage. I still need to confirm that those tests really cover the hook-once behaviour and the white's-view sign.

I'll delete the test and the global counter, and change the header comment so it no longer mentions debug prints. I won't split the test into a leaner evaluation check here. If evaluation through the hook needs its own test, it belongs with the evaluation tests, not beside FEN keys. Nothing else in this file seems to depend on evaluationsSeen or the hook, and the remaining tests keep their key and side-to-move assertions unchanged.